The list gestures only work on a QTableWidget, so the queue grid cannot move to a model-backed table view. The drag, drop and reorder gestures on the conversion queue should keep working once the grid is a plain QTableView backed by a model.

Today ListGestures takes a QTableWidget, keeps it as grid_, and reads its row count straight from the widget in QueuedRows, which returns the count minus one (for the empty last row), floored at zero. The constructor makes the viewport accept drops and installs the event filter on both the grid and its viewport. None of that needs anything specific to QTableWidget except rowCount(). The queue grid is probably becoming a QTableView with a model (the tests now reach it through a queueView and a Count()), so the gesture class has to accept the more general type.

I'll widen the forward declaration, the constructor parameter and the member to QTableView, and ask grid_->model() for rowCount() instead. The remaining handlers still need a look for any other widget-only calls. Tests should confirm dragging a row to reorder it still fires moved, drops still land, and the empty last row is still never counted as queued.